Every front end decides for itself which application handler a window event calls and what happens when a handler throws. The Win32 window catches failures and shows a box, but the Qt front end has no such catch. The Win32 window guards against nested timer ticks, while the Qt one probably does not. The routing from control names to click handlers is also duplicated. A close of the window never reaches the application, so the blink cycle cannot stop first. Front ends should only translate events, and dispatch, failure reporting, tick nesting and close should behave the same everywhere.

Right now the Win32 FormWindow does the routing itself. OnClick branches on checkbox kind and then on the literal names "PushButton1" through "PushButton3". OnTimer keeps an inTick_ flag so ticks do not nest. Notify wraps each handler in a try/catch that shows failure.what() in a box. The Qt side keeps its own kButtonClicks table and ClickHandlerOf, connects handlers straight to the Application methods, and has no catch. WM_CLOSE calls ExitProcess(0) without telling the application anything. So the same event can behave differently depending on the front end, and that is because the policy sits in the front ends.

I'll move that policy into Application as a small set of events keyed by designed control name: Click, Change, LostFocus, MouseMove, Tick and Close. Each one runs inside a private Raise template, which catches std::exception and shows it with kMbOk | kMbIconExclamation through platform_.boxes. Click looks up the control's kind in Form1Controls(). A checkbox goes to CheckBox_Click, and otherwise it scans the button table. A name matching nothing does nothing, so it no longer throws the way ClickHandlerOf did. MouseMove sends Form1's own name or a Frame to Background_MouseMove, and a PushButton to PushButton_MouseMove. I could have kept the front-end tables and only added catches, but that leaves two copies of the routing to drift apart.

Tick needs care. A pause inside the cycle pumps messages, and some front end's timer may get stopped and started again as a new timer, which would re-enter. So the guard belongs in Application as a ticking_ member. An RAII struct clears it even if the handler throws. The throw is already caught by Raise, but the struct keeps the reset independent of that. Close calls blinker_.StopBeforeClose() before the front end ends the program. On Qt that happens through an event filter on QEvent::Close, and on Win32 in WM_CLOSE before ExitProcess.

The header needs the new public events, ticking_, and the Raise declaration. Both front ends switch to the new calls, and FormWindow::Notify shrinks to a null check. Tests should pin down a few behaviors. A throwing handler yields exactly one box and the next event still works. A tick arriving during a tick is dropped. Unknown control names are ignored. Close stops the blinker. MouseMove on Form1 and on frames reaches the background handler.